File reading is scattered across the code. Some places borrow a list-scanning helper from the subject list, others use QFile, ifstream or the archive file class. They behave differently on FIFOs, non-regular files and errors. Whole-file reads should go through one shared reader with consistent behaviour, and the subject list should no longer own a general file utility.

Right now StudyModuleSelector::showInfo builds the path of a ".fly" list from m_dataFolder and row.name. It reads the file through SubjectList::readFileBytes, which opens without blocking, rejects anything that isn't a regular file, and reads the size that fstat reports. That helper is really a general file reader that happens to live in the subject list class. List documents, text import, image loading, the sound player and the CLI all either call it or roll their own read with QFile, ifstream or the archive file class. I am moving the logic into a core FileReader::read(path, out, error) and removing readFileBytes from SubjectList and its header, so every caller has to switch over.

In this selector the change is small. I include the new header and call FileReader::read with a null error pointer, because showInfo only needs to know whether loading succeeded. On failure it takes the not-loaded branch, as it does today. Tests should check that a regular list file still fills the pair and predefined counts. A FIFO or directory with a ".fly" name should be refused without hanging, and reading a missing file should return false.